A message box from the Qt message-box handler currently opens with no tie to any application window. Clicking the window it concerns can raise that window over the box, which leaves the box hidden while it is still waiting for an answer. The box should stay above the active window, or above the main window when none is active. If that window closes while the box is open, the box should stay open.

Right now AfxQtMessageBoxHandler builds a bare QMessageBox and sets only its title, text and icon. Nothing ties the box to the window it speaks for, so the window manager stacks it like any other top-level window, and a click on the application's window can cover it. I want the desktop to keep the box above that window. I take AfxActiveWindow() first and fall back to AfxGetMainWnd(). I walk up to the root with GetAncestor(GA_ROOT) and map it through AfxWindowOf to its widget.

I could give the box that widget as a real parent. I won't, because destroying the parent would take the box with it while the modal loop still runs. So I set only a transient parent on the box's QWindow. That window does not exist until the box's native window is created, which box.winId() does. I skip the step when there is no owner, when the widget is hidden, or when its top-level window has no windowHandle. A test should show that the box stays above its owner and survives the owner closing.